The serial line receiver keeps every byte the analyzer sends until a CR arrives. If a device misbehaves and never ends its line, the buffer grows without limit. Each line the receiver keeps should be capped at a small size. Excess bytes should be dropped until that line's CR, so memory stays bounded and later lines still arrive intact.

Right now OnRxBuf appends each chunk to buf as it arrives, under CS, and then, if no CR has been found yet, calls FindFirstCR from the old size to locate the first CR. Nothing bounds buf. A sender that never sends a CR makes it grow forever. The analyzer's longest reply is only a few dozen bytes. I want a fixed per-line limit, kMaxLineBytes = 256, checked at append time. Truncating after the fact would mean rescanning the buffer. Dropping the whole line would lose data that ReadLine could still hand back. Keeping the first bytes and skipping the rest up to the CR keeps the framing intact.

To do that I walk the chunk one CR-delimited piece at a time. I track how long the unfinished last line already is across chunks (FTailLen), and whether it began with an LF (FTailLF). ReadLine drops that leading LF, so it gets one extra byte of room. A CR is always appended and resets both fields. ClearBuffers must reset them as well. Tests should cover megabytes with no CR followed by a normal line, an overlong line between short ones in a single chunk, and a line exactly at the limit after a CR LF, which must survive whole.